Brace tokens such as "{:name}", "{$41}" and "{crunch:on}" are only picked apart late, when the tokenizer meets them. The label check and the directive code each do their own string work. The brace contents should be read once, when the line is lexed, so that every later step sees the same result.

Today BasProgram::DirectiveAtTokenize cuts the braces off the text and tries ReadNumber for a byte in the range 0 to 255. Otherwise it splits at the first colon, trims the name, and looks it up in a case-insensitive TokenTable built by MakeDirectiveTable. That table is held in directives_, and any name it does not know falls back to Pi. Separately, TokenizeLine spots labels with text.starts_with("{:"). I want the lexer to classify each brace as it closes one, and to record the kind, byte value, directive, whether a colon was present and the argument on BasElement.

The lexer has no BasProgram, so it has no table to consult. I am replacing MakeDirectiveTable with a free FindTokenizerDirective that makes a linear EqualsNoCase scan over kDirectiveNames and returns Pi when nothing matches. That also lets me drop directives_.

"Was there a colon" now needs a stored flag. An empty argument is not the same as no argument, because a petcat alias only applies to a Pi name with no colon. AddDirectiveLine must therefore set has_argument itself.

A leading ':' has to win over the byte and name paths. Tests should pin down the following:
- "{:x}" gives a label.
- "{$41}" gives a byte, and "{256}" does not.
- A directive name in mixed case is found.
- "{foo:}" keeps an empty argument with has_argument set.
- A bare petcat name still becomes its byte.